Several test files each define their own fake `Prompt` that records or ignores message boxes. There is a recording one in the serial-port tests, another in the run-engine tests, and silent ones in the end-to-end test and beside the terminal prompt. The copies have drifted apart. One stores bare strings plus the last flags, another stores text, caption and flags together, and only one overrides the path width limit. I want one shared test double that every test uses, so the fakes behave the same everywhere and a change to `Prompt` needs updating in only one place.

In the serial-port test, `RecordingPrompt` is a local class. Its `MsgBox` appends the text to `messages`, stores the flags in `lastFlags`, and returns true. Its `AskYesNo` always answers false. The run-engine test has its own `RecordingPrompt`. That one pushes a `Shown` record holding text, caption and flags into `shown`, and it returns 100000 from `PathWidthLimit`. Two more places define a `SilentPrompt` that accepts every message box and answers No. These classes are near-duplicates with different field names, so one test's expectations cannot easily be read in terms of another's.

I'll move the recording double into a shared header, `recording_prompt.h`, as `test::RecordingPrompt`. I'm taking the run-engine shape as the model because it keeps the most information: each message box becomes a record with text, caption and flags. The ports test's `messages`/`lastFlags` pair is a lossy view of the same data. `messages[i]` becomes `shown[i].text`, and `lastFlags` becomes `shown.back().flags`. I could instead keep the string vector and add caption and flags beside it, but then two parallel containers would have to stay in step. A single vector of records avoids that.

I have to be careful with `PathWidthLimit`. The run-engine tests rely on the 100000 override, so the shared class has to keep it or those tests will change behaviour. The ports test never overrode it. Its warning text embeds a pty path and is compared exactly, so I need to check that the larger limit cannot alter that message. Probably it doesn't, since the limit seems to matter for path elision elsewhere, but the exact `EXPECT_EQ` on the English and Polish warnings will show it if I'm wrong. The `final` on the run-engine version can stay. Nothing subclasses it.

The `SilentPrompt` copies go as well. The one in the end-to-end test is plainly test-only. The one declared next to `TerminalPrompt` carries a comment saying it serves commands that report failures in their own short form, so it may have non-test users. Before removing it I still need to find every reference and give those callers a single replacement. While I'm in the end-to-end test I'll also reflow the few over-long lines there so the file formats cleanly.

In the ports test the include is new and the member type becomes `test::RecordingPrompt`. Every assertion keeps its meaning. Empty before the operation still means no message yet. `SpinUntil` now waits on `shown` becoming non-empty or reaching size 2. After repeated `SetCOMPort` and `RefreshPortList` calls the count must stay at exactly 1, and the warning flags must equal `kIconWarning`. Using `back()` for the flags matches the old "last flags" meaning and is safe here, because the `ASSERT_TRUE` just before it guarantees at least one entry.

The existing tests are what should hold after the move. The duplicate-port warning appears only after the operation, only once while the name stays duplicated, and again once the name has left the list and come back. The Polish text must still match exactly. The run-engine tests must compile against the shared class with their `shown` and `Shown` usage unchanged, which confirms that the common double fits both the richer and the simpler callers.